Search tests have no way to save pictures of the lookup window, so its layout on a given screen can't be checked by eye. The demo supplier names are also changing from "speciale" to "unico". Add screenshots, saved to the folder named by COMPENSATO_SCREENSHOTS, and keep the header comment describing the demo rows in line with the new names.

The header comment above CreaAziendaDemo lists each row the demo company inserts into PianoConti, with its code and description. It exists so whoever writes a search test knows which text will hit which rows without opening the insert statements. The two supplier rows 40-01-000090 and 40-01-000091 are being renamed from "Fornitore *speciale* …" to "Fornitore *unico* …" in the insert list, alongside a new screenshot helper in the window test. If I leave the comment alone it describes data that no longer exists, and a later test written from it would search for the wrong word.

The names must keep their role. The first keeps the asterisks around the word and the second has none, so a wildcard-looking character in the search text still has to be matched literally. Both stay suppliers with the same codes and the same S.p.A. and S.a.s. suffixes, so only the middle word changes. I still need to check for any test that searches "speciale" or expects that text in a result, because such a test would now find nothing. The comment changes nothing at runtime. The real check is that the existing search tests still pass against the renamed rows.